When a start cannot use its data folder normally, the messages it prints to stderr are hard to read. They are pieced together from fragments, a copy failure lands mid-sentence, and some failures give no reason at all, such as a folder that cannot be read or a temporary folder that cannot be made. Each outcome should be reported in one complete line that names the folder and says why. Separately, a second start gives up handing its files to the running program too early on a busy machine. It then opens an unneeded window on a throwaway copy instead of passing its files over.

Today `claim_data_folder` returns `std::optional<int>`, but the only value it ever returns is 0, on a successful hand-over. The caller in `start` ends with `*handed != 0 || unreadable ? 1 : 0`, so the optional carries no information beyond "handed over or not". A plain bool says that honestly, and the caller becomes one line that ends with `unreadable ? 1 : 0` when the files went to the other program.

The messages are the main problem. Both the read-only branch and the in-use branch print a prefix ending in "; ". They then call `copy_data_folder`, which may itself print "quorvel: %s; " on error, and then print a tail chosen by comparing `storage_mode_` with the requested mode. A copy failure therefore yields two "quorvel:" prefixes on one line. Worse, `copy_data_folder` returns `Storage::Memory` without any reason when the folder cannot be opened or `mkdtemp` fails, and the in-use message falls back to "cannot open it" through an empty `why`.

I want `copy_data_folder` to report rather than print. It will return an error string, empty on success, giving "cannot read it: " plus strerror when the source cannot be opened, "cannot make a folder in" the tmp dir plus strerror when `mkdtemp` fails, and the existing lock or copy-tree error otherwise. It still sets `web_data_folder_` on success and calls `remove_copy` on failure. A small `run_on_copy(Storage why)` turns that result into `storage_mode_` and exactly one complete line: either "what it holds is shown" with the cause ("cannot be written" or "is another program's"), or "cannot be used (error)" with the page's data lasting until exit. I considered keeping the mode as the return value and adding an out-parameter for the error. Separating the mechanics from the reporting is cleaner, and both callers want the identical wrap-up. The in-use path prints its own line first, saying it cannot hand over and why, so the later line can stay generic. `why` starts as "cannot open it" so the case where the folder fails to open still carries a reason.

On the timeout: `hand_over` gets 30 s today. The holder answers from its main loop, which a large file being read or a loaded machine can stall for seconds or longer. A "does not answer" result breaks out of the retry loop straight into running on a copy, which is exactly the unwanted second window. Raising the hand-over limit to 120 s keeps a truly hung holder detectable while tolerating a slow one. The 30 s `give_up` bound on retrying the lock is a separate concern and stays as it is.

Edge cases to watch. `errno` has to be read right after the failing call, before anything else can clobber it; the early return after `open` does that. Moving the `from` check before `remove_stale_copies` means stale copies are no longer swept when the data folder is unreadable. That is harmless, since the next start that makes a copy sweeps them. `std::strerror` probably needs `<cstring>` included, which I should check. The declarations in the class must also change to match.

A test should pin down several things. A successful hand-over ends with status 0, or 1 when a file was unreadable. A read-only folder runs with `Storage::ReadOnly` on a copy and prints a single line. An unreadable folder or a failing tmp dir falls back to `Storage::Memory` with the reason in one line and no doubled "quorvel:" prefix. An in-use folder under automation reports "started for automation".